A press on a button or a list header that is dragged off the control gets lost. Releasing outside the control never reaches it, so a button can stay drawn pushed, and a header can miss or misjudge a click. Controls need a Win32-style mouse capture so that a press and its release reach the same window. A destroyed window must not keep the capture, and a window that loses the capture must be told. Windows also need a sensible default answer to hit-testing.

Today the windowing system tracks only focus and the active window. A control that gets WM_LBUTTONDOWN has no way to keep receiving mouse input once the pointer leaves its rectangle. The button handles WM_LBUTTONUP only if it happens to arrive there. I'll add a capture handle to System, next to focus. SetCapture swaps it in with std::exchange and returns the previous holder. It refuses a handle that isn't a live window, and nullptr is allowed as a release. When the holder really changes and the old one still exists, the old one gets WM_CAPTURECHANGED with the new holder in lParam. ReleaseCapture is just SetCapture(nullptr), and GetCapture reads the field. SendDestroy must clear the capture the same way it clears focus and active. Otherwise a dead handle would keep swallowing mouse input. Clearing the field directly sends no WM_CAPTURECHANGED, which fits because the window is going away anyway.

Routing mouse messages to the capture holder probably belongs in the input dispatch code and still needs a look. The same goes for WM_NCHITTEST. DefWindowProc should answer HTCLIENT, so that controls like group boxes can override it with HTTRANSPARENT. Tests should check four things. SetCapture returns the previous holder. Switching the holder sends WM_CAPTURECHANGED to the old window only. Setting the same window again sends nothing. Destroying the holder leaves GetCapture null.